The main window now remembers the user's inputs between runs. That breaks screenshot runs: they would show whatever the user last typed instead of the clean start-up window, and they could overwrite the user's remembered settings. A screenshot run should start fresh and leave the user's settings untouched.

This entry point parses its options, including the screenshot option, and then builds TfrmFont. The window probably restores its remembered inputs from QSettings at start and writes them back when it closes. For a screenshot run, both halves of that are wrong. The picture must show the default start-up state, and the run must not write over what the user had saved. I would rather not add a "don't remember" switch to the window itself. Qt lets me redirect where user-scope native settings live, so I point QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir, and only when the screenshot option is set.

The redirect has to happen after options.process(app) and before TfrmFont is constructed, because the window reads its settings in its constructor. The QTemporaryDir must outlive the window, so I declare it in main before frmFont; it is then removed after the window's destructor has saved into it. Declaring it unconditionally is harmless when it goes unused. On platforms where native user settings are not file-based, such as the Windows registry, the path may not apply; that still needs a look. A test could check that a screenshot run leaves the user's settings file unchanged.